When an update finishes at startup and a newer version of Tolvane has meanwhile been installed, the starting program keeps running as the older version. It should step aside and start the newer installed version, which then takes the pending profile. Restarts and file-type registration also need to keep working after an update or a mended install has removed the running program's own folder.

Today main calls FinishUpdateFromArguments with only the arguments and an error string, warns if the finish reported an error, and then clears what an interrupted install left. It reads QApplication::applicationFilePath() only when it calls ClearInterruptedInstall. The finish now spots a newer version already pointed to by "current" and leaves it in place instead of switching back. So main has to learn the newer program's path from the finish. If that path is set and QProcess::startDetached launches it, using its folder as the working directory, this process returns 0 and leaves the profile to the newer one. If starting it fails, this version carries on as before. Cleanup only runs when we don't hand over, so we never tidy the layout underneath the version we just launched.

I read the program's own path once, early, into ownPath, before the finish or a mend can remove its folder. The comment says Qt keeps that value, so later restart and registration code can still name the program. RestartApplication, in another file, now goes through a helper that starts the installed version. A test should check that a finish finding a newer version starts current/bin/tolvane, records the handover, and skips the normal start.